The accessors that hand out the program's shared state (the menu code's busy counters and popup target, the finder's settings, the catalogue's current and second glass, the history logs, the shell flags) are named inconsistently. Some are bare nouns like Finder() or Catalogue(), others read as types, such as MenuCodeGlobals() or HistoryLogsState(). None of them match the existing TheShellPort() accessor. At call sites it is hard to tell a call that fetches the single shared object from one that builds something. I want one naming scheme for all of them, the same in production code and tests, with no change in behaviour.

Today the menu tests reach shared state through several differently named functions. MenuCodeGlobals() gives the GraphMenuBusy, TableMenuBusy and ViewMenuBusy counters and the PopupTargetForm and PopupGrid pointers. Finder() gives the display hook, finderText, searchFindType, finderSecondGlass and finderOldStyleNames. Catalogue() returns a CatalogueState with currentGlass, otherGlass, doubletPower and taggedGlasses. Elsewhere there are also HistoryLogsState() and Shell(). Each of these returns a reference to one process-wide object, but the names do not say so. HistoryLogsState() even reads like a type name. CatalogueState& c = Catalogue() looks like it might build a catalogue.

There is already a clear model next to them: TheShellPort(), which the selector code uses to reach the main window. The leading "The" marks the single shared instance. I will rename the state accessors to TheMenuCodeState(), TheFinderState(), TheCatalogueState(), TheHistoryState() and TheShellState(), so each name says which state object it returns and that there is only one. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings in use and the inconsistency would creep back. A clean rename across every caller is simpler, and the compiler will flag any call I miss.

The rename touches more than this test file. FindGlassCommand, ShowSelector and ShowQuickFinder in the search-menu code need updating, as do the find-glass dialog tests, the popup tests and probably other window code and tests that read these objects. Helpers such as ResetFinder() keep their names. History(), which offers LogOtherGlass() and OtherGlassLog(), and FormsRegistry() are different kinds of object from the plain state structs, so I leave them alone. I still need to check whether any documentation or comments mention the old names.

Behaviour must not change. In ShowQuickFinder the display hook from the finder state still takes precedence over FindGlassWindow::Display when it is set. The tests set that hook to stub the dialog, so the lookup has to keep going to the same object. The only risk is a wrong pairing, such as replacing Shell() with the shell port instead of the shell state. selectionChanging belongs to the shell state, and mixing the two would fail to compile or quietly touch the wrong flag. I will keep the return types as they are: FinderState&, CatalogueState& and the rest.

No new test is needed, because the existing ones already pin down what matters. They check that the busy counters return to 0 after views open and close. They check that a find moves currentGlass or otherGlass as expected and that searchFindType carries over from one call to the next, giving the sequence 0, 4, 4, 4, 4. They check that a cancelled find leaves N-BK7 current, and that the doublet power decides whether the second-glass box is refilled. If these all still pass after the rename, the accessors return the same objects as before.

In this file the edit only replaces accessor calls: every MenuCodeGlobals() becomes TheMenuCodeState(), every Finder() becomes TheFinderState(), and every Catalogue() becomes TheCatalogueState(). The test logic, the expected values and the message-box checks stay exactly as they are. That keeps the change easy to review as a pure rename.